The sequencer track label widget still reaches into process-wide static state. It reads parameter entries through a global lookup and checks the 16-step mode through a global edit buffer. The rest of the sequencer UI (the container, the track canvases and the track logic) is moving to objects that are handed in explicitly. The label should follow the same pattern so the sequencer panel can run against a given session and parameter set. That would make it testable, and it would no longer depend on hidden singletons.

Today SeqLabClass is built with only an index and a parent. It relies on globals in three places. SetDestination and Paint_Me look up the destination entry through Vir2Module::ParV on SeqLayout::destinationByte(Index). setVisible hides labels with Index >= 8 unless Declaration_Module::EVL_EDIT().Sequen_16() is true. SeqContainer, Seq_Class and SeqTrack are all being changed to take an EditSession and a ParameterEntries, so the label is the odd one out.

My plan is to give the constructor an index, a const EditSession&, a const ParameterEntries& and a parent, and to store them as session_ and entries_. The label only reads: it paints the destination image and checks the mode. So const references are enough, and unlike SeqTrack it does not need a mutable session. I will route every lookup through entries_.ParV and session_.buffer().Sequen_16(). That keeps the behaviour the same, including the early return when no entry exists and the Index > 0 guard when painting. I considered making the label ask its parent container for the data, but injecting the references is more direct and matches how Seq_Class is built. The includes swap Declaration_Module and Vir2Module for EditSession and ParameterEntries. The header needs the new members and constructor signature. SeqContainer, the only creator I know of, must pass its session_ and entries_.

A test should build labels against a session whose buffer reports 16-step mode off. It should then check that labels 8 and up hide while lower ones show. It should also check that a missing destination entry does not crash SetDestination.